Shattering a large image uses far more memory than it should and can fail or crawl on big documents. The shadow pass renders at the full render resolution, though a soft drop shadow gains nothing from that detail. The source and coverage textures also stay in our memory after the renderer has taken them. Shadows should come out at half the render resolution, with no visible change in how they look. That includes pieces that have flipped over, whose shadows must still show. Peak memory should fall, and shadow masks must be filled safely at the image edges.

Today `DrawShadows` sets up the same camera as the piece passes, through `Camera(r, window, jitterX, jitterY)`, which always uses `supersampling_` surface pixels per render pixel. It clears, turns on two-sided lighting so that a shadow facing away from the eye still lights up, and draws every piece's `shadow` polygon. It then copies the alpha byte of each result pixel into `shadows.Row(window.top + y)` across the whole window width. So the shadow mask costs a full-resolution render, and the copy assumes the mask covers the whole window.

Shadows are soft and get blended in, so rendering them at half resolution should be enough. I'll rename the pass to `DrawHalfShadows`. Its `window` will be in half-resolution pixels, with pixel (x, y) standing for the 2×2 block of render pixels that starts at (2x, 2y). Inside, I double the window into an `area` of render pixels. `Camera` gets an explicit `density` argument instead of reading `supersampling_` itself, and I pass `supersampling_ / 2.0`, so the projection and the pixel-offset arithmetic match the coarser grid. `DrawPieces` passes `supersampling_` and keeps its current behaviour. I prefer the density parameter to a separate shadow-only camera because the frustum and shift arithmetic stays in one place. The `shadowReach` culling test now checks against `area`, because reaches are in render pixels.

The two-sided switch only exists because a piece that has turned over projects its shadow polygon clockwise. Toggling lighting per pass costs state changes and hides the real issue. Instead, while building each piece's shadow I accumulate the shoelace sum, which is twice the signed area. If it is negative, I reverse `p.shadow` so that every shadow faces +z toward the eye. A zero sum, from a degenerate edge-on projection or from n being 0, is left alone, and such a polygon covers nothing anyway. Reversing keeps each vertex's texture coordinates attached, so the textured shadow is unchanged.

At the image edges, a doubled window can run past the mask when a render dimension is odd. So the copy now clips to `window.Intersect(shadows.bounds)` and offsets into the result row by `(common.left - window.left) * 4 + 3` to land on the alpha byte. It writes through `shadows.Address(common.left, y)` rather than assuming the row starts at the window's left edge.

For memory, the library keeps its own copy of a texture. So I can reset `texture_.image` and `coverage_.image` right after `CreateTexture`. I still need to confirm that `BindTexture` and any later rebinding in `DrawHalfShadows` use only the handle and never the image. The header comment and the `Camera` declaration need updating. Callers probably have to allocate the shadow mask at half size and scale it back up when compositing. The window budget, row-wise coverage and tiled burn image elsewhere are part of the same memory effort.

A test should check three things. First, a flipped piece still casts a shadow with two-sided lighting off. Second, the half-resolution mask roughly matches a 2×2 downsample of a full-resolution render. Third, an odd-sized render fills the mask without writing outside `shadows.bounds`. It should also confirm that the piece passes produce the same output as before, now that `Camera` takes an explicit density.